Opening a folder with tens of thousands of subfolders freezes the GUI until every child is in. Opening a slow or vanished network share can block the GUI indefinitely. A folder that appears twice in the tree, such as Documents at the top and inside the drive, gets an invented key for its second node instead of its real path. As a result, hosts receive paths that do not exist, and assigning back a `path` that was read can land in the wrong branch. Finally, a custom BackColor can make text, lines and check boxes unreadable.

All four should behave well. The events hosts see should stay the same, including their order.

Today onItemExpanded reads the node's key, drops the placeholder and calls LoadChildren(key, checked). That lists and adds every child on the GUI thread under a repaint lock, then raises FolderExpand or the root events and Change. If the listing failed, it closes the parent again. Every later lookup goes through m_nodes.find(key), so each node needs a unique key. That is why a folder shown a second time gets a suffixed key such as the drive's "b2/.". Its subfolders then inherit that suffix, and hosts receive paths that name nothing real. onItemCollapsed also finds its node by key, resets the tag and trims the children down to the one that stands in as the placeholder.

My plan is to make the key always the real path and give every node an identity of its own in the node collection. The control then looks nodes up with findId instead of find. Expansion is split so the events can come later. onItemExpanded removes the placeholder and decides how to load. finishExpansion(id) raises the events and handles failure once the children are in. It looks the node up again by id each time, because a host's handler may have emptied the tree. The test that expects the "/." key for the second Documents node no longer holds and goes away. SelectPath has to choose among siblings that may now share a key. It should prefer the sibling that holds the selected node, so that assigning back what `path` read lands in the branch it came from.

For large folders, loadInBackground lists the folder off the thread. A 1 ms m_loadTimer then adds a batch per turn of the event loop through serviceBackgroundLoads, with Progress, FolderExpand and Change in the same order as a synchronous load. Making LoadChildren itself incremental is not enough, because the listing call is what blocks. SelectPath cannot wait on the event loop between steps of its walk. It raises m_syncLoads so that every opening on the way loads at once, and finishBackgroundLoad covers a load that is already running. Collapsing cancels that node's load. If the node was closed before any child came in, it gets its placeholder back, or it would lose its expand button. The destructor cancels every load, before the tree widget goes away.

For silent volumes, I first ask m_FSO.answers(key). A volume that does not answer is never listed on the GUI thread. LoadChildren takes that answer and leaves the parent untouched, raising DriveNotReady. The failure path then must not close the parent as a dead folder does. refuseSilentVolume closes just that node, under m_quietCollapse so no FolderCollapse is raised. The node keeps its expand button, says "Not responding" through tooltip and italics, and m_reaskTimer asks again until the volume answers.

For colours, I install a ReadableTreeStyle and applyReadableColors so that text, signs, lines, check boxes and frame reach 4.5:1 contrast on whatever background is set. m_ownBackground tracks whether the system window colour applies. changeEvent reapplies the colours when the palette changes. The repaint lock moves to its own header, since the batching code needs it too.

Tests should pin a 32000-subfolder drive. Right after setExpanded it must have no children and no events. Children must arrive in more than one batch. The Progress events must run in order to 100, followed by the rest ending in Change. The existing expansion event sequences must stay unchanged. I also want tests for collapsing mid-load and for a non-answering volume staying closed with DriveNotReady and no FolderCollapse.